The viewer benchmark sets up a window the same way in two places. Both the follow-append measurement and the per-size load measurement force the offscreen platform and build a QApplication from a hand-made argv. Each then initialises the app directory inside the temporary folder, creates the main window, shows it and pumps events once. That block of about nine lines is duplicated, so any fix to the setup has to be made twice and the two copies can drift apart. Please make both measurements share one setup without changing what either of them measures or reports. While there, tidy the include order and template formatting.

The two viewer measurements in the benchmark run through `inChild`, so the work happens in a forked process and its figures come back over a pipe. `followAppendMs` and the view step of `benchSize` both begin with the same sequence. They set `QT_QPA_PLATFORM` to offscreen, build an argc/argv pair named "bench_viewer", construct a `QApplication` and call `AppDir::init` with `--appdir` pointing at `folder.filePath("app")`. Then they construct a `frmGV_Main`, show it and call `processEvents` once. Only after that do they differ. One loads the file, turns on following with the "GF" command and times appends up to the redraw. The other times the load and first repaint, takes peak memory and the median of seven replots. The duplication is the whole problem. Nothing is broken yet, but it is the kind of repetition that drifts.

I want a helper that does that setup and then hands the shown window to the caller's work. Taking the work as a callable is the natural shape, because the `QApplication` and the window must stay alive while the work runs and be torn down afterwards. A function that only returned a window could not work: the window would outlive or predate its application. So the helper will be a template, `onViewer(folder, work)`, which owns the app and the window on its stack and returns `work(window)`. It returns `std::vector<double>`, the same type `inChild` lambdas already return, so each call site reduces to `return onViewer(folder, [&](frmGV_Main& window) { ... })` inside the existing `inChild` lambda. I keep the helper inside the child rather than folding it into `inChild`. `inChild` is also used for steps with no viewer, like the wc and parse runs, and those must not pay for a QApplication.

There are a few points to watch. The argv array has to remain valid as long as the application exists. Because `name` and `appArgv` are locals of the same function that holds `app`, that holds. `appArgc` is passed by reference to QApplication, so it too must live in that frame, which it does. The early `return std::vector<double>{-1}` exits in the follow benchmark now return from the inner lambda instead of the `inChild` lambda. That is fine because the outer lambda returns whatever `onViewer` returns. All returns in the inner lambda must agree on `std::vector<double>` for deduction, and they do. The `folder` reference is captured by the outer `[&]` and passed through explicitly, and `path`, `lines` and `appends` reach the inner lambda through its own `[&]`.

The order of effects must stay the same for the numbers to mean the same thing. The environment variable is set before the application is built. `AppDir::init` still runs after the application and before the window. `show` and one event pump still come before any timing starts. In `benchSize` the timer still starts after setup, so load time does not absorb window creation. One small thing remains: in the follow case the file descriptor is not closed on the failure returns. The child exits anyway, so I leave that as it is.

While I am in this file I will move `<fcntl.h>` into alphabetical place among the includes and put the `inChild` template header on one line, matching the style the formatter wants. Other files in this change drop their local `viewSeries` and `viewLabels` helpers and include `ViewerDataView.h` instead. That is a separate cleanup and it does not touch this benchmark.

To check the change, I build and run the benchmark at a small size. Both viewer measurements should still produce their full figure vectors: one for follow, six for view. The "a measured process failed" message should not appear, and charted and loaded counts should match the line count as before.